When a client sends one or more complete requests and then closes its sending side, the server answers none of them. It treats the end of input like a failure: it stops taking requests, counts every reply as going to nobody, and drops the connection from its table at once. Clients that write everything and then half-close get no answers at all. The server should answer every whole request that arrived before the end of input, drop only a trailing request that was cut short, and close the connection after the last reply is sent.

Today, when receive reads zero bytes it sets the state to kStateClosed. From then on takeRequest refuses to hand anything out, because it returns false for `ended` or for any state other than kStateOpen. isGone reports the peer's close as gone, and purgeConnections removes every connection that is not open. Whole frames still in receiveBuffer are never taken. The receiving job's destructor calls end(), which fails the connection outright. So a half-close and a reset get the same treatment, and only the reset deserves it.

I want kStateClosed to mean exactly "the peer stopped sending". takeRequest should accept it as well as kStateOpen and refuse only when the connection was displaced, failed, or over the limit. isGone should stop counting a closed peer as gone. The exception is a call that waited its turn: a caller that closed before its turn came has given up. I also need a close point. closeIfAnswered shuts the connection once it is closed, inFlight is zero, and both buffers are empty, and I call it from finishRequest and from send. This is better than letting the reading job close the connection right away, because replies may still be on their way after reading ends.

There are several edge cases. A reset whose error the socket watcher already took can read as zero bytes, so receive must check RpcSocket::IsBroken and mark the connection failed rather than closed. The move to closed should be a compare-exchange from open, so a connection that already failed or was shut stays that way. A new `shut` flag keeps receive from reopening a connection that this side shut. Trailing bytes that can never become a frame would leave receiveBuffer non-empty forever, so dropUnfinishedRequest walks the whole frames with frameLength, cuts off the rest, returns those bytes to the budget, and reports the count so the server can log a warning. Calls queued for a turn on that connection are dropped, and takeTurn answers kGone when mayWait is false.

Other pieces have to change with this. purgeConnections should purge only failed connections, so a closed one stays until its replies are out. The receiving job should call a server-side stopReading instead of end(); it fails an open connection and leaves a closed one answering. The processing job needs to call finishRequest even when it is deleted unrun, or inFlight never reaches zero and the connection never closes. That probably means a guarded finishCall that both the destructor and the normal path use, and dropWaitingTurns should drop jobs through DropUnrun. end() stays client-only.

Tests should cover several cases. Several whole requests followed by a half-close must all be answered, and then the connection must close and leave the table. A request cut short before the half-close must be dropped, with its bytes returned to the budget, while the earlier requests are still answered. A reset must still fail the connection immediately. A call waiting its turn when input ends must be dropped. The single-request mode must still shut after its one reply.